The exFAT reader header, and several other sources, do not match the project's current formatting rules. Short declarations such as the file-read and export signatures are wrapped early. Running the formatter therefore produces churn unrelated to real edits. The sources should match formatter output, with no change in behaviour.

Right now the header declares ReadExfatFileData with its parameter list split over two lines and ExportExfatFileFrom with its list split over three, although they would fit on one line and two lines respectively at the current width. The same early wrapping appears in the implementation (ReadExtent, ExfatNodeClusters, the chunk-size computation in the export loop) and in the CLI helpers such as OpenAndReadPartition. The case labels in NodeStateName sit flush with the switch, while the current style probably wants them indented. The likely cause is that these files were last formatted under narrower settings. I will run the formatter over the affected files rather than hand-join lines, so the result is exactly what the tool produces and stays stable on the next run.

Some spots need a check after formatting. Lines that land right at the limit should stay intact. The long fprintf message cannot be split, so the formatter moves it onto its own line. Only whitespace and line breaks should change: no signature, call or logic. The build and existing tests need to pass unchanged. A formatter dry-run check in the build would keep the sources from drifting again.